Several places lowercase ASCII file names by hand with their own loops, each a little different. This duplication is easy to get wrong. The race day store header is also moving out of core into its own raceday area, so this file has to follow it. File-name recognition must behave exactly as it does now.

In DateOfRaceFileName I copy the name's tail after the six digits into a u16string. I then fold A–Z to a–z in place and compare the result against ".txt" and ".lzh". The same fold loop sits in IsLzhArchive, in SameNameIgnoringCase and in the day and racer file parsers, so I'm consolidating it into one shared text helper. That helper folds only basic Latin capitals and leaves everything else alone, so full-width letters and other non-ASCII characters keep behaving as they do today. I prefer this to a locale-aware tolower, which could fold more characters and change which names match.

Here the rewrite is a single initialisation of a const rest from LowerAscii(name.substr(7)). The head-letter check and the digit check before it stay untouched. The include has to point at raceday/race_day_store.h now that the header lives there. A test should pin down that "K200601.TXT", "b200601.lzh" and mixed-case extensions still yield a date, and that other extensions return nullopt.